Converted files are counted in a plain integer on the app delegate, and nothing else happens with that count. It is never stored, never attributed to a feature, and the review prompt never appears. Processed files should count toward a persisted "Output Files" feature usage. After launch, once enough files have been converted, users should be offered the review prompt that points to the site's review page.

Right now recordProcessedFiles only adds to m_processedFilesRecorded, and the test reads that number through processedFilesForUsage. Its comment says the count waits for a usage store, so the usage reporting never went further than a counter. I will build an UsagesReportingWindowController during awakeFromNib, next to the other setup steps. It is parented to the delegate and gets the window, the dialogs, the workspace and the app path. Its store is set up with a review file-count limit of 500, review enabled, and the review URL made from siteAddress. If the store has no features yet, I seed a single "Output Files" entry and save it. Setup has to be skipped when the dialogs or workspace service is missing, because some tests build the delegate without them. Every later call then checks that m_usagesReport is not null.

validate(false) should not run inside awakeFromNib. It belongs in a new applicationDidFinishLaunching, which main triggers with a zero-delay single shot so the event loop is already running before any prompt shows. recordProcessedFiles will forward its count to updateUsages under "Output Files". The accessor becomes usagesReport(). The convert test should check that there is exactly one feature with that name, and that both usagesCount and filesCount are 2 after the two-file job, which probably means the seed's initial counts are overwritten or added to as expected. That needs a look in updateUsages.